The tray icon decoder hands the packaged PNG bytes straight to the stream-based pixbuf loader, with no limit on image size and errors silently dropped. It should go through the same bounded PNG decoding path the rest of the GTK platform code uses, so oversized or malformed images are handled consistently.

Right now decode_packaged_icon wraps the linked-in bytes between quillmere_tray_png and quillmere_tray_png_end in a GMemoryInputStream and calls gdk_pixbuf_new_from_stream. It passes nullptr for the error, so any failure is simply a null return, and nothing caps the pixel dimensions of the decoded image. The StatusNotifierItem code that follows converts the pixbuf into ARGB32, so a huge image would turn into a huge buffer on the bus.

Rather than adding a dimension check here, I route the bytes through pixbuf_from_png from platform/gtk/png.hpp with a pixel cap of kMaxIconPixels. That keeps a single place for PNG validation. The helper appears to take a char view plus a limit, so the bytes need a reinterpret_cast and the size becomes std::size_t instead of gsize. Callers should still handle a null pixbuf. I still need to confirm that kMaxIconPixels is reachable from this file and what the helper does on failure. A test should check that the packaged icon decodes and that an image over the cap is rejected.